Correct deletes a registry value the scan flagged even if the program has since been installed again. Between the scan and Correct, a user may restore a folder or reinstall, and a value pointing at a file that now exists should not be removed. Correct should look at the file system again and keep any value whose file or folder is present, or whose drive or environment no longer lets it be judged. Separately, values in keys whose full path exceeds 260 characters need to be found by the scan and removed by Correct, as they are on the real registry.

Today DeleteRegItem takes only a registry interface. Given a root, key path, value name and the text recorded at scan time, it reads the value, compares it with that text and deletes it if they still match. It never checks whether the named file exists, so its only idea of "stale" is what the scan saw. If the program came back in the meantime, a working value is removed, and the only way to undo that is the backup.

I want the repair to judge the value again as the scan would. DeleteRegItem and RepairFindings should both receive the file system interface the scan already uses, and a value should be deleted only if its text still matches and the file it names is still missing. Passing the interface in, rather than calling Windows directly from the repair, keeps the native tests workable: the memory registry and a fake file set can script a file coming back, a missing drive, or an unset environment variable. On the real system, SystemFileSystem() goes in next to SystemRegistry(). Every caller of these two functions, including the window code behind Correct and the existing system test that checks exact bytes and the backup line for the default value, needs the extra argument.

The edge cases should follow the scan's rules. A text with arguments after the program, such as "back.exe -u", has to resolve to the program path before the lookup. An environment variable is expanded only for the check, while the stored text stays as it was. If a drive is gone or a variable is unset, the value can no longer be judged, so it stays and is counted rather than deleted. A denied folder probably falls in the same group.

The long-path problem comes from the narrow registry calls. RegOpenKeyExA on HKEY_CURRENT_USER with a path made of five extra 60-character segments under the scratch key refuses the whole path. So a value there is either never reported or reported but never deletable. I expect the fix belongs in the system registry implementation, probably by going through the wide calls. The scan should then report the key path in the same backslash-prefixed narrow form the repair takes back, so the two agree. I still need to check which operations in that implementation hit the same limit.

For the system tests, the reappeared-file test should write a value naming C:\MorvaneRepairTest\back.exe with a "-u" argument and create that file. DeleteRegItem should then return false and leave the value in place. After the file and folder are deleted, the same call should return true and the value should be gone. That pins down that the file check happens at repair time, not only at scan time.

The long-key test should create the deep key with RegCreateKeyExW and set a REG_SZ value through RegSetValueExW. It should assert that the narrow open fails, so the test really exercises the limit. Then the reference pass over the scratch key should produce exactly one finding whose keyPath equals the long path. DeleteRegItem on that path should succeed, and a wide RegQueryValueExW on the still-open handle should return ERROR_FILE_NOT_FOUND.